The simulator-backed tests for the loader link take longer than they should and repeat themselves. Several data rows exercise paths that neighbouring rows already cover. One whole test starts its own simulator twice just to prove the FLASH survives a SIGTERM or SIGINT while the host still holds the port, which other tests could show on the way. I want the suite trimmed so every behaviour is still pinned down once, including the stop-by-signal guarantee for both signals, but with fewer simulator sessions and no duplicate rows.

Each row in these data-driven tests starts a fresh simulator session, so redundant rows add real time. Several rows only repeat what another row already checks. "pulse RTS" and "pulse DTR" expect the same `rts` and `dtr` event lists that "pulse RTS with invert bit" and "pulse of an unknown code acts on DTR" already produce, and those two also cover the masking and fallback logic. "mode 2, BOOT on RTS, RESET on DTR" expects exactly the sequence RTS 0, sleep 10, DTR 0, sleep 100, DTR 1, RTS 0. That is the same prefix the hold-boot branch of the programming test puts before its events, so the ordering is already checked there. The sibling row with the roles swapped stays, so mode 2 with either pin assignment is still covered.

In the sync rows, the "verify, no sync" and "verify, third attempt" cases go through the same retry counting as their "program" twins. The comment notes that the no-sync rows show there is no fifth attempt, and the program rows already show that. I keep "program, no sync" and "program, fourth attempt". That lets me inline the `failed` list into the one row that still uses it. The "no answer" autobaud row and the `pts/` prefix check on the port name add little beyond the other refusal rows and the port-name substitution the upload test already compares. The trailing upload after the failed attempts, which checks a single "stream size=768" trace ending in "blocks=8 kind=application", costs a full transfer. Dropping it does lose a direct check that INIT, the IGNORE hole, the zero fill and the FINAL block are all read, so I need to confirm that another test covers that stream parsing before I delete it.

The main saving is `flashKeptWhenStopped`. It runs twice, once per signal. Each run starts a `SimLink`, programs a 300-byte pattern, stops the simulator with the signal, compares the FLASH prefix, and asserts there is no "reset cause=hangup" trace. Two existing tests already program the FLASH and then end the session with `s.hangUp()`. If I end them with `s.sim.stop(SIGTERM)` and `s.sim.stop(SIGINT)` instead, each one proves the signal path saves the FLASH. No hang-up reset runs first, because the host still holds the port. The larger 256-piece test also gets the explicit check that no hangup reset appeared, so the SIGINT side keeps that assertion.

There is an edge here. After the stop, those tests go on to read `s.frames()`, `s.sim.traceLines()` and, in the first one, compute erased sizes and probably inspect the FLASH. All of that must work after a signal stop the same way it did after a hang-up. That probably holds, since the removed test read `s.flash()` and trace lines after `stop`. I should also make sure `stop` returning 0 is the right expectation for both signals, which the removed test already asserted.

Replacing `hangUp` in both places means the hang-up path loses two of its callers. I need to check that some other test still ends with `hangUp()` and verifies the FLASH saved through it, so that path keeps coverage.

What the tests should pin down afterwards is this. For SIGTERM and SIGINT each, a stop while the port is held returns 0, leaves programmed data in FLASH, and records no hangup reset. The remaining rows for line pulses, mode 2 and sync retries should still reach every branch the deleted rows did.